When a tool runs out of memory, the command-line front end reports it badly. The message is the bare library text, with nothing to show that memory ran out. The exit status does not tell memory exhaustion apart from any other failure. An out-of-memory failure should get a clear message and its own exit code, the same way in every tool and through the multi-tool dispatcher, so scripts and users can tell it apart.

Right now `RunProgram` catches `std::exception` and prints `WithFilesLeftBehind(e.what())`. A `std::bad_alloc` therefore prints only the terse library text, and control falls through to whatever status follows the catch chain, probably a generic one that needs a look. `RunWithHandlers` has a clause that sets code 12 and raises a FATAL alarm, but nothing there names `std::bad_alloc`. An allocation failure that bypasses the out-of-memory new-handler, for example an allocation that throws directly, is not turned into a clear message. The shared helpers in ResourceLimits.h (`FailureText`, `FailureExitCode`) give one wording and one exit code, which is what the other tools are moving to as well.

I will add a `std::bad_alloc` clause to `RunWithHandlers`. It takes the message from `FailureText`, uses code 12, and raises the same FATAL alarm. I still need to check the clause order, so that no broader `std::exception` handler catches it first. In `RunProgram` I will print `FailureText(e)` and return `FailureExitCode(e)` directly, so a memory failure keeps its code instead of falling through. ThreadStart.h is probably unused here once this is done, and that needs a check. A test should pin down two things. A thrown `bad_alloc` should produce exit 12 and the `FailureText` wording in both paths. An ordinary `std::exception` should still get the message and code that `FailureExitCode` gives it.